The DKIM tag parser can only decode quoted-printable text, meaning blanks, `=XX` escapes and safe printable characters up to a `|` separator. It does this inside the query-method parser (`DkimTagMethod`), after the slash. Other DKIM tags whose values use the same quoted-printable syntax need the same decoding, and they should not copy the loop. The wanted outcome is one reusable parsing step, with the method parsing behaving exactly as it does today.

Right now `DkimTagMethod` reads a hyphenated word. If a `/` follows, it appends the slash and then runs an inline loop. The loop skips blanks, stops at the end of input or at `|`, and decodes `=` sequences through `DkimQuotedCharacter`. It accepts characters 0x21–0x3a, 0x3c and 0x3e–0x7e literally, and it breaks on anything else, which includes `;`. The loop mixes two jobs: knowing where the method ends and decoding the qp-section. Any other tag with quoted-printable values would have to duplicate it.

I'm moving the loop into a small class, `DkimQuotedText`. It follows the existing pattern: the constructor takes an output string, a data pointer and a size, and it exposes `consumed()`. It appends to the caller's string instead of returning a new one, so the method string keeps its prefix and slash, and `DkimTagMethod` just adds the consumed count. I'm keeping the loop body unchanged, so that includes the `|` stop, blank skipping and treating `=` as always introducing an escape. Edge cases worth checking are empty input after the slash, trailing blanks before `|`, and a stray `;`. Tests should confirm the method output and consumed length stay the same. They should also cover the new class on its own with escapes and separators. Other tag parsers that need qp text probably get switched over separately.